A simulated module only compares a compass solution against its own magnetometer when a per-module option is switched on. The program's command line always switches it on, so the "accept any well-formed solution" path is dead weight. Modules should always verify solutions, and the option should go away.

Today `SimulatedModule::Settings` carries `checksSolution`, false by default. `solutionFits` returns true for any well-formed text when it is off. `SimulatorCommandLine::readModules` forces it to true for every module, so the lenient branch only matters for code that builds settings by hand. I am dropping the field and the early return, so `solutionFits` always parses the nine values and checks them against the magnetometer. This is simpler than keeping a flag nobody wants off. Any other place that builds settings and relied on the lenient default now gets strict checking, so those places still need a look.

In the test, the `module()` helper stops setting the field. The command-line test stops asserting it and keeps only `QCOMPARE(m[i].compassWaitMs, 2000)`, with the fault and sample-count checks unchanged. It also still needs checking that a test feeding a deliberately wrong solution is rejected now that the checking cannot be switched off.